The desktop test for the global shortcuts (Ctrl+Shift+F3 to record and stop, Ctrl+Shift+F9 to pause, pressed while another window has focus) is stricter than it should be in one place and looser than it should be in another. It wants the recording to last 2 seconds within 0.15 s, but the program only acts on each shortcut when it gets to it. Its check that no shortcut key reaches the focused window names only F3 and F9, so any other non-modifier key getting through would pass. The test should fail only on real faults.

In GlobalKeysRecordAndPauseFromAnotherWindow, the test grabs Ctrl+Shift+F4 on the root window itself and then creates its own focused window. It drives record and pause through the program's global keys, waits for " written: " on standard output, and reads the recording. It then expects the file's duration to be 2.0 within 0.15. Finally it drains the KeyPress events that reached the focused window and fails on any whose keycode is F3's or F9's.

The duration window is the first problem. The program acts on each global key when it gets to it, not at the moment the key is pressed, so the start, pause and stop each carry some delay. Those delays add up across the sequence. A margin of 0.15 s leaves room for almost none of that, so the test can fail when nothing is wrong. I will widen it to 0.4 and say in a comment why. That still separates a correct two-second recording from one where a pause or stop was missed. I would rather not compute the duration from key timestamps, because the test only knows when it sends a key, not when the program handles it.

The second problem runs the other way. The leak check only looks for the F3 and F9 keycodes. When Ctrl+Shift+F3 is pressed, the focused window should see the Ctrl and Shift presses and nothing else, since the grab takes the function key. A stricter and simpler rule is that every KeyPress reaching the focused window must be a modifier. I will map each event's keycode to a keysym with XkbKeycodeToKeysym (group 0, level 0) and require IsModifierKey to hold. XKeycodeToKeysym is deprecated, so I use the XKB call, and that needs X11/XKBlib.h. IsModifierKey is a macro from X11/Xutil.h. Both includes go after the existing Xlib header, following the comment about Xlib macros clashing with GoogleTest. Reading level 0 is right because the modifier keys have their modifier keysym at level 0 on ordinary layouts. The comment on the loop will say "Ctrl and Shift only".

With the new check, f3 and f9 are no longer used, so I drop them and keep only f4, which the test still needs for its own XGrabKey and XUngrabKey. I will also let the formatter reflow the ways table in the earlier test. That changes only its layout: the same seven rows in the same order.

After this, the test should still pin down three things. The recording must come out close to two seconds, so pause and resume must have taken effect. The F3 and F9 presses must never reach the focused window. Any other non-modifier key reaching that window is now caught as well, instead of being let through because it wasn't one of the two named keycodes.